On POSIX systems, replacing a file through the temp-file-and-commit path loses the file's permissions. The new content gets whatever mode the umask gives a fresh file. A self-updated program can stop being runnable, and a read-only file can become writable. A replaced file should keep its old permission bits. A file that did not exist before should still get the usual default.

On POSIX, ReplaceFile only renames the temporary over the target. The temporary was created fresh, so its mode is 0666 minus the umask. Whatever mode the old file had, whether 0755 for an executable or 0444 for a read-only file, is lost at commit. To fix this, I lstat the target before the rename. If it is a regular file, I chmod the source to the target's permission bits (st_mode & 0777) and then rename.

I use lstat and check S_ISREG so that a link or something else at the target never lends its mode. If chmod fails, I ignore the failure: the file keeps the default mode, which is today's behaviour and better than failing the whole replacement. A missing target skips the chmod entirely, so a new file keeps the umask default. Copying the mode at the point of replacement covers every caller that commits a temp file, probably including the backup copy and the updater.

The test should read the current umask by setting it and restoring it. It should then cover targets at 0755, 0444 and 0600, each of which must keep its mode, plus no target at all, which must end up 0666 & ~mask. In every case the content must be the new one. The test is POSIX-only.